Opening a section of a local help page (a file URL with a #fragment, such as the "where contacts live" help link from the check summary) loses the section. The launcher passes the opener only the file path, so the page opens at the top instead of at the wanted section.

Today OpenUrl hands the opener `target.toLocalFile()` whenever the URL is a local file, and the fully encoded URL string otherwise. Converting a local file URL to a path drops its fragment. So a help link that points at a section of a local page reaches the opener as a bare path, and the anchor is gone. The main form is about to open help at a named section from the new check summary label, so this now matters.

I could always pass the full URL, but plain paths are what every opener accepts, and a file URL may not be handled as well by some. So I keep the path form for ordinary local files and fall back to the FullyEncoded URL only when the local file has a fragment. Non-local URLs behave as before. A test should check three cases: a local file without a fragment gives a path argument, a local file with a fragment gives an encoded file URL that keeps the fragment, and an http URL passes through unchanged.